The engine's report and error-log functions use Hungarian-style parameter names such as aErr, cDataDir, cFirmDir and cErrTxt, which hide what each value holds. The related context structs use names like cProgDir, cWerBazy and cWer. We want plain descriptive English names throughout so the code reads clearly, with no change to behaviour or output.

The header declares databaseReport, writeDatabaseReport, writeFirmReport and writeErrorLog with type-prefixed names: aErr for the error lines, cDataDir and cFirmDir for folders, cErrTxt for the error-log text. The comments repeat those names. Nothing is wrong with how the code behaves; the names just say little. I'm renaming them to errors, dataDir, firmDir and errorText, and updating the comments that mention them so the CP852 notes still point at the right parameter. Names I can't say better, such as tlist, terr and wersja_p, stay as they are. That keeps this a naming pass and not a redesign.

Parameter names in a header don't bind callers, but the same scheme sits in UpgradeContext and FirmContext. Fields like cProgDir, cDataDir, cWerBazy, cFirmDir and cWer, and the cProgDir()/cDataDir() accessors, become programDir, dataDir, databaseVersion, firmDir and firmVersion. That does break every use of them, so the definitions, UPGRADE_NOWEJ_BAZY and the test World fixture all need to follow. Other step code probably touches these fields too and needs a look. While in the upgrade file I'd drop its local trim in favour of library::trimWhitespace, which should first be confirmed to strip the same characters. No new test is needed. The existing report and upgrade tests should pass unchanged, since the output bytes and file paths stay the same.